The broken-stroke bridging in line segmentation still leaves parts of characters behind as specks on real scans. Three cases fail. Dot gain thickens a stroke to three rows, and its pieces are no longer treated as stroke pieces. A thinned stroke that thresholds into pieces plus single pixels falls apart at each single pixel. A stroke end cut off whole sits three blank columns from its character and is left on its own. These stray pieces then get classified as punctuation, or the character loses its stroke. All three should rejoin their character. Dots, lone noise pixels and genuine separate strokes must stay apart.

Today `BridgeBrokenStrokes` calls a run flat only when its measured height is 1 or 2 rows, up to `kBrokenStrokeRows`. It chains consecutive flat runs that are up to `kChainMaxGap` columns apart. It then joins the chain to a neighbouring character across at most `kBridgeMaxGap` (2) blank columns, and only when `meets` finds ink in the neighbour's column within the piece's rows, with one row of slack. All row information comes from `runTop`/`runBottom`, and each of the three failures follows from that.

The first failure is dot gain. A three-row piece is never flat, so it is never chained or joined. I cannot simply raise the height limit to 3, because a three-row dot, such as a period or a speck, would then bridge as well. So I accept three rows only when the piece is at least `kStrokeAspect` (2) times as wide as it is high. The tests pin the boundary: 7×3 and 6×3 join, 5×3 stays apart, and a four-row piece stays apart whatever its length.

The second failure is lone pixels. A one-column run with a single ink pixel has too little ink for the run measure, so its height and rows are probably zero or meaningless. It is not flat, and it breaks the chain. I scan `pixelMap` for that one pixel and record its row in local `pieceTop`/`pieceBottom` copies. Every later use, in `meets`, `bridge` and `solidInk`, reads these copies instead of `runTop`/`runBottom`. A marked lone pixel always counts as flat. That is only safe if a lone pixel can never become a free end that survives on its own. Its column holds one pixel and the columns beside it are blank, so in `solidInk` it has no two ink neighbours. It therefore falls under the existing rule that drops stray pixels at a chain's free end. Single pixels by themselves, even beside a character, still stay specks. A pixel outside the stroke's rows should break the chain. That probably depends on the chain-linking code comparing piece rows, which now sees the real pixel row, and I still need to check that.

The third failure is a stroke end cut off whole. It is a single solid piece, and its break can be three columns wide. Raising `kBridgeMaxGap` everywhere would also let the one-row slivers inside a thinned stroke reach across wider gaps into neighbours they do not belong to. Instead I widen the reach to 3 only in a narrow case. The chain must be one run (a == b) with measured height at least 2 and `solidInk` at least `kStrokePieceInk`. It must also be narrower than `inkHeight / kLoneStrokeShare`, because a piece that long is a stroke of its own. The height test uses `runHeight`, so a lone pixel never qualifies.

The companion changes in the half-width classifier reject braces split by blank rows and graves taller than a third of the line. They catch the same cut-off fragments when bridging cannot rescue them, so this function does not have to handle every fragment. The debugging box printer also learns to compare against scan boxes.

The tests should pin down each boundary above. For stroke ends: a 5×2 piece three columns from its character joins. A 10×2 piece stays, because at inkHeight 30 it is exactly a third of the line and not shorter. A two-piece chain three columns away stays, a piece four columns away stays, and a one-row sliver three columns away stays. Lone pixels should link pieces, stay apart when alone, and break the chain when they are off the stroke's rows.